The frame's colours are not kept in one place. The title brown is defined twice, once as a number and once as a hex string, and a segment-fill colour repeats the same value under another name. Several colours the screens use, such as tab titles, sheet text and backgrounds, the toolbar, disabled text and the red for chosen or destructive buttons, have no shared definition at all. Every colour should have exactly one name and one value, so the screens stay consistent and a colour changes in one place.

Today this header gives `TitleColor` and `BackgroundColor` as `QRgb` values. It then repeats them as `TitleColorHex` and `BackgroundColorHex`, `QString`s that screens read through the hex-colour rule. `SegmentFill` is `0x724e26` again, the same as `TitleColor`. So one colour lives under three names, and nothing stops those copies from drifting apart. The `QString` include exists only for the two hex strings. The colours that are missing from the header are probably written as literals inside individual screens.

I want one table of `QRgb` constants, each with a short note on where it is used. The chosen segment uses `TitleColor`, so `SegmentFill` goes. The hex strings go too, and with them the `QString` include. I am adding tab title grey, a light grey for the guide button's border, a selected red, sheet text, sheet title and sheet background, toolbar background, and disabled text. I considered keeping the hex forms beside the numbers, but that keeps the duplication I am trying to remove. A single numeric type also lets callers build a `QColor` directly.

Every place that uses `TitleColorHex`, `BackgroundColorHex` or `SegmentFill` still needs a look. Each must switch to the numeric constant, and any string-based colour lookup must give the same colour it gave before. Screens with hard-coded values should move to the new names. A test should pin each constant's value and check that a chosen segment draws in `TitleColor`.